The two forms that draw a dotted rubber band by exclusive-or each carry their own copy of the painter setup: pen, dash pattern, and composition mode. Both should share one implementation so they cannot drift apart, and drawing a band twice should always restore the image exactly.

Today TForm5::xorBand and Tnylxform::drawBand each open a QPainter on their image and turn antialiasing off. Each then sets a one-pixel white flat-cap pen with the dotted dash pattern, switches to RasterOp_SourceXorDestination, and calls drawPagePolyline. Only the points differ. TForm5 draws an outline that is open on the right, made of the upper, left and lower edges. Tnylxform closes its rectangle by repeating the first point. I will move the painter setup into one shared function next to drawPagePolyline that takes the image and the point list. The callers then keep only their geometry, and I will note the open-right shape in TForm5.

In the shared helper I want to use preparePainter instead of setting the render hint by hand. I still need to check that it leaves antialiasing off. Blended edge pixels would break the exact XOR round trip. The pen must stay white, because black changes nothing under exclusive-or. A test should draw a band on an image and check that some pixels changed. Drawing the same band again should give back the original image byte for byte, for both the open and the closed outline.